After a window that had the keyboard closes, any key or click that the display stamps within a human's reaction time afterwards is dropped where it lands in the window beneath. That is too broad. A user who quickly presses a different key, or clicks somewhere new, in the window now shown loses that input for no reason. What should still be dropped is input stamped before the close, and, soon after it, only a repeat of what the closed window last received: the same key again, or a click again at the same spot. Anything else should go through.

Today `MeantForGone` folds two cases into one yes/no answer. It takes the signed difference on the display's wrapping 32-bit clock and returns true when the stamp lies from `kStaleMs` before the close to `kReactionMs` after it. `DropKey` drops every key that answers true, whatever the key. `DropClick` drops every press that answers true if it falls inside the closed window's frame. The "soon after" part exists to catch the second of two Returns typed in quick succession. But it also swallows an unrelated key, or a click on the closed window's area, that the user deliberately aims at the window now in front.

So I need to know which side of the close the stamp is on. I replace the boolean with `Against`, returning `When::Before`, `When::Soon` or `When::Later`. The bounds stay the same. A difference below `-kStaleMs` or above `kReactionMs` is Later. A negative one is Before. Zero up to `kReactionMs` inclusive is Soon. A zero stamp or zero close time is Later, as the old false was. Before keeps today's rule for both keys and clicks, where input made for a window that was still up is dropped. Soon becomes conditional on repetition. For that I track, on every press that is not dropped, the window and key of the last key press (`m_keyTop`, `m_lastKey`) and the window and position of the last mouse press (`m_pressTop`, `m_lastPress`). When the keyboard window hides, I copy these into `m_closedKey` and `m_closedPress`, but only if they belong to that window. Otherwise they are 0 or a null point.

A soon key is dropped only if it equals `m_closedKey`. A soon click is dropped only if it is within the style hints' double-click distance of `m_closedPress` in manhattan length. That is the platform's own notion of "clicked again there", so I don't invent a radius. I considered keeping the frame check for soon clicks, but the repeat test is the tighter one. A repeated click at the OK spot lies inside the old frame anyway.

There are edge cases. A null `QPoint` doubles as "nowhere", so a press at global (0,0) reads as no press. That is probably acceptable at a screen corner, but it is worth knowing. Dropped keys already carry their repeats and release through `m_droppedKeys`, and that handling stays. Only undropped presses update the "last" trackers, so a dropped repeat cannot become the new reference. The header needs `QPoint`, the new fields, the enum, and a reworded class comment. Any tests or callers of `MeantForGone` need moving to `Against`.

Tests should pin `Against` at its edges: -1 is Before, 0 and `kReactionMs` are Soon, one past either bound is Later, a zero stamp is Later, and a close near the 32-bit wrap still classifies right. End-to-end, a repeated Return soon after a close must be dropped while a different key passes. A soon click near the last click must be dropped while one farther than the double-click distance passes. Before-close clicks must keep the frame check.